The updater's hostile-path tests leave two ways of colliding with the installation or the update journal unchecked. First, nothing covers a backup directory that reaches the installation through a bind mount. That path is a second name for the installation that no symlink resolves, and emptying it would wipe the installation. Second, nothing covers a status marker pointed at the journal's location before any journal exists. Written at the end of a run, that marker would occupy the place a failed rollback relies on. Both must be refused as backup failures, with the installation and staging left untouched.

Today the overlap test loops over cases where the backup argument relates to the installation by path or by links, and expects the run to be refused with a message naming the relation. The journal test walks a list of spellings that make the log file land on the journal path. Each spelling writes an earlier line into the journal, runs, and checks that the journal keeps that line followed by the "backup failed … is the place of the update journal" line and "FAIL: backup". No case reaches the installation or the journal in the two ways the task describes.

A bind mount is the case that only file identity catches. Canonicalising the path or following links gives a different string, so a check based on names would pass the alias and later empty it. I want a test where the backup argument is a bind-mounted alias of `site.install` and the expected refusal is "backup directory X is the installation directory Y". I'll wrap the mount in a small RAII class that creates the mount point, tries `mount(..., MS_BIND, ...)`, remembers whether it worked, and detaches with `umount2(MNT_DETACH)` in its destructor so a failing assertion doesn't leave a mount behind. Many build environments can't mount, so the test calls `GTEST_SKIP` when the mount fails instead of reporting a false failure. The class is compiled only off Windows, and the file needs the mount headers, which I still need to check are included. This case goes at the end of the existing overlap test with its own `Site`, since skipping inside the loop would drop the later cases.

For the marker, I add a "marker" spelling to the journal test's list. In that branch there is no journal yet: I remove the earlier file, send the log to a separate `data/updater.log`, and point `site.marker` at the journal path. The refusal text then names the journal path itself, not the log. I have to check the log file instead of the journal, so the two expectations branch on the spelling. I also assert that no backup directory was created, because the refusal has to come before anything moves.

The shared checks after the run still hold for this spelling. The exit code is 2. `markerOf(site.marker)` reads "error"/"backup failed", which tells me the marker really is written at that path on failure. Without a backup there is no journal to protect at that moment, so that's acceptable, and the point is that the run refuses early. The installation keeps `kOld` and staging keeps `kNew`.

The updater itself probably needs matching work. It likely has to compare device and inode for the backup path against the installation, and include the marker path among the paths checked against the journal location. I'll confirm both in the source. The tests pin down the exact messages, the untouched trees, and the missing backup directory.